A dry run of the library update walks the package one asset at a time and decides each list in turn. On large libraries that is slow, because reading the package and looking up sibling files leave the CPU waiting. The dry run should read assets ahead on another thread and batch its lookups. It must still report to the observer exactly what a saving run reports, call for call and in the same order, and it must leave the library bytes untouched. Both the "remove" and "complete" modes need this guarantee, and it must hold over libraries far larger than any read-ahead window.

Today UpdateLibraryPackage loops over the assets and calls AssetReferenceUpdater::Update on each group, for a saving run and a dry run alike. Prune resolves every entry of one list, asks the sibling lookup about each, prefetches the slots and then the names, and only after that answers. The waiting on memory is batched within a single list but never across lists. Reading the package itself also sits on the same thread as the decisions.

For a dry run nothing is written back, so the package can be read on another thread. The plan is an AssetReadAhead that the updater drains through a new UpdateAll. Pruning then splits into Ask and FetchNames, so the questions for several lists can be asked ahead into a small ring of PruneWork, with kListsAhead of 8. Names are fetched kNamesAhead (4) lists before each list is decided. Prune consumes the front of the ring whenever anything was asked ahead. Otherwise it asks on the spot into prune_, which keeps the saving path exactly as it is. I keep the saving run on the plain loop rather than reading ahead there too, because storing lists back into a package that another thread is reading would be asking for trouble.

The risk is that the dry run's observer calls drift from the saving run's. Several things could cause that: deciding a list before its predecessor has been told, emitting Asset for a later asset while earlier lists are still pending, or quiet_lists_ advancing differently because ListFoldersOf now runs at ask time rather than at decide time. ListFoldersOf is still called in list order, so the order of calls into the sibling lookup should stay the same. Whether that fully keeps completion results identical still needs a look, since completions may depend on listings made later. The ring also has to behave at its edges. The first assets start with an empty ring. Assets without a "QSN" property, or with "QSN" but no refs, contribute no lists. The last assets must drain the ring without the kNamesAhead index running past ahead_count_.

The test should pin all of this down. A LogObserver can record every callback: Asset, Skipped, List, Entry, Added, Dropped, ListDone and Finished. With it I build 1100 assets, far more than the ring holds, mixing every shape in every position of the ring. Case 0 of i % 7 has no QSN, and case 1 has QSN without refs. The rest have a "p" list containing a file that exists plus "gone.png", a "q" list with a missing "x/none.png" on every third asset, and an "r" list with a jpg that exists on every fifth. Forty stems spread over several numbered folders give real siblings to complete.

For each mode I run dry first and then saving, on a freshly written library. I require that the dry run leaves Bytes() unchanged, that both logs match exactly, and that the log reaches asset1098. That last check catches a drain that stops early. I also require a mode-specific event to appear: "- 1 gone.png" when removing, and some "+ " addition when completing, so that the comparison is not trivially between two empty logs.